Under Wine, the first Return pressed after a message box that Enter closed arrives flagged as an auto-repeat, even though no key is held. Today that press is treated as a held key and ignored: Enter in the name box does nothing, and Enter on the import button misbehaves the same way. Enter should act once per real press, however the system flags it. A held key must still act only once. Separately, the results page opens while the focus stays where it was, so a screen reader user hears nothing. The reading should be announced aloud, and it should stop being announced after going back.

In the main window, eventFilter catches KeyPress events on txtName. On Return or Enter it clicks cmdNext unless the event's isAutoRepeat() is set, and in both cases it swallows the key. The import button does the same thing in its keyPressEvent: it drops any auto-repeated Enter. Both depend only on the system's repeat flag. Wine sets that flag on the first Return after a message box that Enter closed, so the first real press is lost. Going by the flag alone cannot tell that case apart from a held key.

I'll follow the key's state myself. A shared helper, EnterKey, keeps a held flag. It clears the flag on FocusIn, on FocusOut and on a Return/Enter release that is not an auto-repeat. It reports a repeat only when the press is flagged auto-repeat and an Enter press was already seen and not yet released. Resetting on focus changes covers the message-box case: the message box takes the focus, and the name box or button gets it back. Checking the flag alone was the obvious other route, and it is exactly what fails. Dropping the repeat check entirely would bring back repeated readings while the key is held. The helper has to see every event of the control, not only key presses. For that reason frmMain keeps an m_enter member and calls repeats() first in eventFilter, and the button moves from keyPressEvent to event() so it also sees focus and release events. The static pressed() check takes over the inline key comparison in the filter.

For the announcement, cmdNext_Click already builds one spoken string per number, the label text plus the value. I'll collect these into a list, join them with commas, and pass the result to an Announcement widget created in buildControls. Its accessible role is registered as a notification in the design-window factory. cmdBack_Click sends it an empty string, so stale text does not stay behind after going back to the name page.

Edge cases: keypad Enter has to count the same as Return, both for presses and for releases. A release that is itself flagged auto-repeat must not clear the held state, or a held key would fire again. Presses of other keys have to fall through to the rest of the filter unchanged.

Tests should pin down three things for the name box. A single Return flagged repeated still gives the reading 9, 9, 0 for "iou". A held Return still reads only once. An empty name stays silent. For the import button, a lone press flagged repeated and then released should act once, next to the existing held-key cases for Return, keypad Enter and Space.